The goals panel can fill its single grid with figures that the goals block will not read back. Examples are a generation length longer than the goals' span when a model life table cannot be solved, a growth rate of 0 for a sex without births, or a population size beyond any real one. The project then saves a grid it cannot reopen. Figures like these should be left empty for the keeper to fill in, the same way as a figure that was never worked out. Leaving the multiple panel must not put such values back either.

Right now prepSingle copies the derived figures into single_ without checking them. Whenever demography and genes are both done, it computes row 3 as cellValue(single_[2]) times cellValue(single_[4]), even if either of those texts is unusable. backToSingle writes roundedText(cellValue(multi_[r]), 6) into every row. An empty row reaches the multiple panel as 0, so coming back can turn an empty growth-rate row into "0". The grid is saved just like typed input, so any value that admits(cellDomain(r), …) rejects makes the saved file fail to read.

I'll filter with the same admits/cellDomain check that governs typed cells, so the writer and the reader agree. I won't add a separate clamp. In prepSingle I clear every row up to kCeilingRow that fails the check, and only derive row 3 when rows 2 and 4 are still non-empty. I run the filter a second time after that, because the product itself can fall outside the domain; a huge N times a ratio of 1.5 is one case. In backToSingle I keep the single panel's own text for any row whose rounded value isn't admitted. The test should cover a generation just over the span and one exactly at it, negative and NaN lengths, a rate that rounds to 0, and an oversized N that empties the rows depending on it. It should also check that writeGoalsBlock/readGoalsBlock round-trip the grid, including after prepMulti and backToSingle.